The scripted test host types its next key whenever the program polls for input and finds none, even when the program has not yet drawn its current screen. Keys can therefore land before the prompt they are meant to answer is visible. Each key should answer the screen the program has actually shown, as a real player would.

Today idle_poll advances the clock by a sixtieth of a second and then pushes the front scripted key, or the fallback Enter/N after the script runs out. It pays no attention to whether present has run. A program that polls several times before redrawing receives keys against a stale screen, and the frame reader may never see the prompt those keys answer. I will have present record the clock time in last_present_, which starts at -1 so it never matches the first poll. A poll then types only if that time equals now_, meaning nothing has moved the clock since the last present.

Some programs present by hand and poll without presenting again. Strict gating would hang them, so I count unpresented polls and type anyway once POLLS_BEFORE_UNSEEN_KEY (120) is reached. Both paths reset the counter. The clock still advances on every poll, and the fallback key is gated too, so KEYS_PAST_SCRIPT_LIMIT now counts as many keys, but slower ones. The class comment needs updating. A test should check that no key arrives before the first present, that one arrives on the poll right after a present, and that one arrives after 120 polls without a present.